Decoding, grouping and loading a large capture creates millions of small rows, and each row is a separate heap allocation. That makes decode, grouping and file load slow and scatters the rows across memory. The rows should come from a per-decode block allocator so these stages run faster. Row ownership through the shared row pointer must stay the same for every consumer.

The grouping stage in TrawTree builds its group rows one at a time with std::make_shared. doSOF creates a TsofGroup for each run of ROW_SOF events. doSetup creates a control Ttransfer plus a TRX_SETUP Ttransax, and doInOut creates a Ttransax per IN/OUT transaction. On a big capture that is one allocation per group row, on top of the per-packet allocations that the event decoder and the line loader already make. Those two places are being moved onto a TrowPool, via a pool member in Tevents and a pool pointer passed to fromString. The grouper should use the same mechanism, so all three stages get the benefit.

I give TrawTree its own TrowPool member and replace each make_shared with pool.make<T>(args), keeping the constructor arguments (TFR_CONTROL, TRX_SETUP, type) as they are. The result still has to be a shared pointer: roots->push_back and ports[key].transfer store it, and takeInto receives trx. Rows outlive the TrawTree, because roots are handed back to the caller. So the pool needs to keep its blocks alive through the shared pointers' control blocks rather than freeing them in its destructor; that still needs a check in the pool's design. A test should group a capture, destroy the grouper, and then walk the roots to confirm the rows are still valid and their contents are unchanged.